Opening a recording for reading is done two ways today. The CLI's info command opens files through its own helper, and the Python recording class opens them on its own with plain fopen and a buffer it sets by hand. A missing or unreadable file can therefore fail with different errors in each, and the stream may be set up differently. Both should open a recording the same way, with the same failure reporting, so that `--info` and the Python bindings agree.

In this file, `open_recording` calls `vx::open_input` and throws a `platform_exception` with `input_open_failure_text` when that fails. The Python `recording::open_stream` uses `std::fopen(path_, "rb")` directly, and `start_pass` then sizes a `read_buffer` to `input_buffer_bytes` and calls `setvbuf` itself. So there are two ways to open a file, and they do not produce the same stream or the same error. The reader layer should own this in `recording_input`, a type that opens a path and sets its own buffer, or that wraps an already open stream. Once it exists, `open_recording` has no callers left, so I delete it along with the `input_file.h` include. I keep `describe_recording(std::FILE*)` as it is, because `print_info` can pass `input.get()`.

On the Python side, the path case catches `vxfr::exception` and passes it to `raise_error` with the name. The descriptor, bytes and /dev/null cases still go through `raise_open_failure` and are then wrapped. The header for `recording_input` replaces `owned_file.h` in the info command and is added to the recording header, where `reading_pass` now holds an optional `recording_input`. Tests should check that a missing path gives the same error text from `--info` and from Python `info`, and that reading through a descriptor or through bytes still works.